On the demo sea map, the town picked through "Trouver une ville" cannot be told apart from any other town. Each town marker has four frames: plain, lit, found and destination. In the demo bank all four are the same solid square of one grey, so the found frame looks like every other town. The found town should stand out clearly on the map for both the small and the large town markers, so the find-town feature can be checked in the demo.

Today DemoSeamap_ScreenBank builds the "town" entry with DemoSprites_Frames as four 5×5 frames in kLegendTownColour. It builds "town9" as four 7×7 frames in colour 220. Every frame of an entry is the same filled block, and the demo palette is a grey ramp. So picking a different colour for the found frame would barely show. A shape difference works better than a colour difference. I'll give frame 2, the found state, a ring instead of a block.

I'll add a small helper in the anonymous namespace, next to Legend. It starts from DemoSprites_Frames with the same name, frame count, side and colour. Then it replaces rleFrames[2] with a DemoCanvas frame that is 8 pixels wider on each axis. On that canvas I draw three nested Rects: an outer one in the colour, an inner one filled with 0, and a core in the colour again. The result reads as a marker with a halo. I think Rect takes inclusive corners, because Legend seems to use it that way, so I'll inset by 2 and 4 and stop at ringSide − 1, ringSide − 3 and ringSide − 5. The larger frame means the map has to centre markers per frame, not assume one fixed size; that needs a look. The other frames keep their current size and colour. The entry order in the bank stays the same, so frame indices elsewhere still match. A test could check that frame 2 of both entries is side + 8 square and that its pixel at (2, 2) is transparent.